The request-body structs reach into the tools layer for shared input shapes such as the reorder item and link resolution types. The same goes for the server layer's candidate summary. These shapes belong with the API types, and every caller should name them there. That keeps request bodies from depending on tool code.

Today ReorderTemplatesBody holds a vector of tools::ReorderItemInput, and CreateEffortBody's link_resolutions holds tools::LinkResolutionInput. This file's structs, like CreateEffortBody and the CategoryType they use, already sit alongside the api types, so spelling out tools:: is an upward dependency from the API layer into tool code. I'm moving ReorderItemInput, LinkResolutionInput, CandidateSummary and Confidence into api. Inside this file the names then resolve unqualified, as CategoryType already does. I'm not leaving forwarding aliases in tools for everyone, because that would keep the old spelling alive. Instead the flow tools file pulls in api::ReorderItemInput with a local using.

Other users have to switch too. That covers the tool input structs and the Probe and Everything test records, the Task model, the serde golden, decode, write and request-body tests, and the effort call table. The schema golden test is the one to pin down. The definition text for each moved type must match the same golden names, which shows the move leaves the wire form unchanged. The CandidateSummary description length check should also still pass.